The engine classes with static factories (MediaSource, AsfMuxer, AsfWriter, Conversion, OutputFile, VideoChain) keep their constructors private. That forces the factories to use raw `new` instead of `std::make_unique`. I want them built through make_unique while still preventing outside code from constructing them directly.

Today MediaSource has a private defaulted constructor, and Open builds the object with `std::unique_ptr<MediaSource> s(new MediaSource)`. std::make_unique cannot reach a private constructor, so every factory falls back to a naked `new`. AsfMuxer, Conversion, OutputFile, AsfWriter and VideoChain follow the same pattern. The usual way out is to make make_unique a friend, but that is non-portable and lets anyone call it. Instead I am using a passkey: the constructor becomes public and explicit, and it takes a `ConstructionKey<MediaSource>` that only the class itself can create. That probably means the key has a private constructor and befriends its template parameter, though I still need to check the shared header.

For MediaSource, the constructor body stays empty and the members keep their defaults. Open switches to make_unique with the key. The same change goes into the other classes and their factories, including the ones that take arguments (AsfWriter's input count, VideoChain's stream and origin). A compile check should confirm that code outside a class cannot construct it without the key. The existing Open tests should behave exactly as before.